When a flowchart uses a variable named after a reserved word, such as "int", the generated code renames it by adding "_". If the flowchart also has its own variable "int_", the two names clash. Each renamed name must stay distinct from the flowchart's own names, so the generated code keeps its meaning.

At present CodeWriter::Name returns name + "_" whenever IsReserved(name) is true, without checking anything else. Flowchart variables may legitimately end in an underscore, so "int" and "int_" both turn into "int_" and silently share storage in the generated program. A renamed word could in principle also be reserved itself. I keep the "_" suffix so that ordinary renames look as they do today. When the candidate is reserved, or matches the Name of any entry in Variables(), I add another "_" and check again. The loop ends because each step makes the name longer and the set of taken names is finite. A name that is not reserved comes back unchanged. That part is important: a user's own "int_" is not reserved, so it keeps its name, and only the reserved word moves to "int__".

The ReservedNames run case should gain assignments to begin_, int_ and def_ alongside begin, int and def. It should then write an expression that mixes both groups, which shows that the values stay separate. One thing still needs a look: whether Variables() covers every name the writer emits, including arrays and names added later.